The quit service carries an auto-save hook, a quit-requested flag and a QuitNow entry point that nothing appears to use, and the string helpers have unused copy and upper-case functions. Strip this dead surface so only the exit path still relied on remains.

Today QuitNow runs the registered g_autoSave callback, if one is set, and then calls QuitWithoutAutoSave. That function sets g_quitRequested and calls g_exit(0). QuitRequested and SetQuitAutoSave only read or write those two globals. As far as I can tell, the only code exercising them is the QuitNowTest fixture, so the auto-save hook and the flag are probably dead state. I will reduce QuitWithoutAutoSave to a single call to g_exit(0). I keep SetExitFunction as it is, because tests still need to swap out std::exit.

I have to delete the QuitNow tests together with the functions. The header declarations for QuitNow, QuitRequested, SetQuitAutoSave and probably the AutoSaveFunction type also need to go. Before deleting, I should grep for every caller to confirm none remains. The same goes for StrCopy and CharToUpper, which I am dropping from the string helpers. CharToLower stays, because StrLower and StrICount use it.